When the canvas is built on a painter that already has a clip, that clip gets lost. Setting a layer's clip polygon replaces it, and clearing the clip switches clipping off entirely, so drawing spills outside the area the caller meant to limit it to. Layers should stay within the caller's clip at all times.

Today the painter-based constructor only sets a transparent background mode. SetClipPolygon calls setClipPath with the layer's path, which replaces whatever clip the painter held. ClearClip calls setClipping(false), which turns clipping off altogether. A caller that begins a painter, maps it and clips it to some region therefore loses that region as soon as any layer sets or clears a clip. My fix is to capture the painter's clip path in the constructor when hasClipping() is true, store it in an optional baseClip_, and restore it as the floor for every clip operation.

I don't use Qt::IntersectClip against the current clip by itself. A previous layer's polygon would still be in force and would narrow the next one, so I first reset to the base clip and then intersect with the new path. ClearClip restores the base clip instead of disabling clipping. With no base clip, both paths behave exactly as they do now. The QImage constructor doesn't need this change, since it doesn't take a caller's painter. A test should begin a painter with a clip rect and then check that pixels outside it stay untouched across these cases: a clip polygon, ClearClip, and two polygons in a row.